The console tests reach straight into the main window's internals. They read public label and list members, call the countdown window's tick directly, check raw timers, and trigger menu actions by hand. Because of this, the window cannot hide any of its widgets or state without breaking a large number of tests across several suites. I want the tests to read what the operator sees (scores, timeouts, history lines, captions, countdown text) and to drive what the operator does, all through a test-side layer. The window should then be free to make its members private. The behaviour the tests check must not change.

Today the command tests, together with the file, startup and teams scenarios, build a real ConsoleWindow and poke at its members. Examples are `console.historyList->item(...)->text()`, `scoreLabels[0]->text()`, `timeoutLabels[0]->text()`, `lockButton->text()`, `undoButton->isEnabled()` and `TimerFrames.isActive()`. They also use the countdown's `reasonLabel`, `secondsLabel` and `tick()`, and `console.Display().scoreLabels`. Every one of these forces a field to stay public. The capitalised accessors `Count()`, `Display()`, `Modulo()`, `Logos()`, `WaitForCopy()` and `EmergencyPath()` exist mostly for the tests. The tests are coupled to the widget layout rather than to what is on screen.

I want to put a probe in the test doubles that derives from the console and is built the same way, from the platform. It offers readings with intent-revealing names: `shownScore(side)`, `shownTimeouts(side)`, `shownSets`, `historyCount()`, `lastHistoryLine()`, `lockCaption()`, `undoEnabled()`, `blinking()`, and `countdown()`, `countdownReason()`, `countdownSeconds()` for the countdown. Operator gestures go through it too: `selectHistoryLine(row)`, `countdownTick()` and `chooseExitFromMenu()`. The display gets a matching light `display()` probe, returned by value, with `shownScore`, `shownTimeouts` and label getters. I prefer this to friend declarations or an accessor per widget on the window itself. With a probe, the production class exposes nothing new for tests, and the mapping from widgets to readings sits in one place. That place is the only one to update when the layout moves.

In these tests the swap is mostly mechanical. The countdown reference `f` stays a `CountdownWindow&`, because the tests still check `isVisible()` and `x()` on it. They also check identity across a second timeout, so `countdown()` must keep returning the same pointer while one is running, and null before the match starts. The test of the 50-twip offset relies on `display().x()`, so the display probe has to forward geometry. `countdownTick()` must drive the same tick the timer would. Only then does "a score change closes the countdown at its next tick" still test something real.

Two spots need more than renaming. First, the undo test reads `match().FromUndo`, which is internal state I would rather not keep visible. Instead I'll check the consequence the operator notices. After undo returns to the first line, selecting line 0 and rolling back leaves the history count at 1. The test sets no dialog expectation there, so that case probably also confirms nothing is asked. I need to check that the dialogs double fails on an unexpected prompt, or the "asks nothing" claim is weaker than it reads. Second, the rollback tests (here and in the file scenario) currently build the question from `MatchMessages::RollbackQuestion`. They will spell out the Italian wording instead, so a change to the message text is caught and the test does not just echo the constant.

Elsewhere, the startup, file and teams suites switch their `unique_ptr` and helper signatures to the probe. For example, `Recover` takes the probe. They use `common()`, `previewInterval()`, `cheerInterval()`, `teamChoices`, `statisticsChoices`, `chosenStatistics`, `teamList(side)`, `rosterList(side)`, `logos()`, `waitForCopy()` and `emergencyPath()`. The includes move from the console header to the probe header. Once every suite compiles against the probe, I can narrow ConsoleWindow's visibility, probably to protected so the probe still sees what it needs.

What the tests must keep pinning down:
- timeout counts and the refusal of a third timeout;
- the countdown reaching "0" at the thirtieth tick and closing on the thirty-first;
- timeouts resetting at a new set;
- the deciding-set court change notice;
- rollback being refused with No and applied with Si on both windows;
- undo disabling itself;
- new-match and exit confirmations.

The values stay exactly as they are now, only read through the probe.